The declaration of AddPlaneGenericSums in this header is wrapped across two lines, unlike the single-line declarations around it. It should sit on one line so the header reads consistently and matches the project's line-length formatting. Behaviour must not change.

Right now AddPlaneGenericSums splits its parameter list, putting TrialSums& sums on a continuation line. Its neighbours, such as ApplyGenericLaw, fit on one line. The split is probably left over from an older, narrower column limit. Joined up, the declaration is longer than the usual 80 columns, so I am assuming the project formats to a wider limit. If it does not, the formatter will just wrap it again. I still need to confirm that limit in the formatter configuration.

This is a whitespace-only change to a declaration. The name, the parameter types and order, and the comments above and below all stay exactly as they are, so callers and the definition need no edits. No new test is needed. A normal build and the existing tests should pass unchanged, and running the formatter afterwards should leave the line alone.